The simulator's HTTP server serves every connection from a fixed-size pool of worker threads. When a delay fault holds enough calls, or enough kept connections are open, the pool fills up. The control interface then stops answering, and so do other API calls, until the held calls finish. Tests that arm long delays on many calls and then query or change the simulator's state hang or time out. Held calls should never stop the control interface or unrelated calls from being answered promptly.

Today `SimServer` sets `server_->new_task_queue` to an `httplib::ThreadPool(32)`. A kept-alive connection occupies one worker, and so does a call that a delay fault is sleeping on. The comment there sizes 32 for two routines' nine workers each, plus test clients and control calls. Any test that holds more than the pool's capacity, for example a delay fault armed for dozens of calls, starves everything queued behind it, including the control endpoints the test needs in order to inspect state. Making the pool bigger only moves the limit.

I plan to replace the pool with a small `httplib::TaskQueue` subclass that starts a detached `std::thread` for each enqueued connection. Detached threads need a way to join at shutdown. I keep a running count under a mutex, and `shutdown()` sets a stopping flag and waits on a condition variable until the count reaches zero. `enqueue` drops work once stopping is set, so nothing starts after shutdown begins. The decrement and notify happen under the lock as the thread's last use of the queue, so `shutdown` cannot return, and the queue cannot be destroyed, while a thread still touches it. The cost is unbounded thread creation, which is acceptable for a local test simulator. The keep-alive settings stay as they are, and the comment above the `new_task_queue` assignment about sizing workers is now stale and needs rewording. The include block also needs `<thread>`, `<mutex>` and `<condition_variable>`.

A test should arm a delay fault on `GetOrdersID` for more calls than the old pool held, say 48, and fire them all concurrently. It should wait until the journal shows all of them processed. While none of them has been answered yet, it should check that `state()` and another API call still respond, then join the held threads and confirm every held call was answered.